Several watchdog and dead-link tests set up the same faulty test bench by hand: a small logger, a fault-injecting device wrapped around it, the program rig on top, and the logger's start folder handed to the rig. The same four lines are repeated in each test and loop iteration, and the order of these steps differs between tests. I want this setup done in one place, so every test gets an identical bench with the parts built in the correct order. The test bodies and what each test checks should stay the same.

Today each of these tests declares a `SmallLogger`, builds a `sim::FaultyDevice` around `small.logger`, builds a `Rig` around the faults, and calls `small.Use(rig)`. This happens in the retry test, in each iteration of the write read-back loop, in the calibration-block case after that loop, and in each iteration of the dead-link loop. Each object refers to the one before it, so the order is fixed. It is easy to get wrong by copying, and the calibration case already differs: it calls `faults.DropReply(3)` before the `Rig` exists.

I plan to put the setup in a small struct next to `SmallLogger`. It holds the logger, the faults built from `small.logger`, and the rig built from the faults, declared in that order, and its constructor calls `small.Use(rig)`. Because members are initialized in declaration order, each reference points at an object that is already built. I considered a gtest fixture instead, but the loops need a new bench for every case, and one test also needs a second bench after its loop. A plain struct that can be created several times in one scope covers both needs. Each test then takes `faults` and `rig` as references from the struct, so the test bodies keep their names and do not change.

The one behavioral point is the calibration case. `DropReply(3)` will now run after the rig is built and after `small.Use(rig)`, not before. This is fine only if building the rig and handing it the start folder sends nothing over the link. From the tests, traffic seems to begin at `rig.StartUsb()`, and I want the struct's comment to say this: the test starts the link after its faults are set. I still need to check the `Rig` constructor and `Use` to confirm they do not touch the device. If they did, the dropped-reply count would shift and "0, 60, then the first 62" would no longer match. The struct also stores references between its own members, so it must never be copied or moved. Each test keeps it as a local and binds references to its members, which is fine.

No new test is needed. The existing tests are the check. The retry, read-back and dead-link cases should pass unchanged. The calibration case still has to show that a missed 62 starts over from 60, which also confirms that setting faults after building the rig changes nothing.